When the programme guide data changes (for example after a refresh), the guide grid keeps showing stale programmes, because rows it has already fetched are never asked for again. The grid should re-fetch every row, keep showing the current programmes until the new ones arrive, and not lose a refresh that comes while a fetch is running.

Today GuideGridModel keeps m_asked, the set of channels already requested, and loadMissing only asks the loader for rows not in it. Nothing ever clears that set, so once a row is loaded it stays as it is even after the guide behind it changes. The fix is a public reload() that clears m_asked and calls loadMissing. It does not touch m_programmes or m_slots, so the grid keeps drawing the old programmes until each answer arrives and refreshRows repaints the row. Clearing m_programmes instead would make the grid flash empty.

The tricky case is a reload that arrives while m_loading is true. If it clears m_asked then, the running load's results are still applied, and its final loadMissing call does re-ask every row. But the rows it is fetching at that moment may predate the guide change, and clearing the set mid-load is racy. So when a load is running I only set m_reloadPending. At the end of loadMissing I clear the flag with std::exchange (this needs the utility include) and, if it was set, clear m_asked just before the recursive loadMissing, so a full re-fetch follows.

Tests should check three things. After reload, every row is requested again and the old data is still returned until the answer comes. A reload during a load causes exactly one more full pass once the load finishes. Several reloads during one load collapse into a single pass. Whatever reacts to guide changes still needs to be wired up to call reload; I should look for that caller.